The rule for where a quoted string may stop (at its own quote, or at a backslash that escapes the next byte) is written out by hand in several places. It appears in both the vector and bytewise paths, and again for double and single quotes. It should be stated once per path, with a comment explaining it, so the paths cannot drift apart and the scanning code reads more clearly.

In this file, mark_quote_or_backslash builds its per-block test inline as either(equal(v, quote), equal(v, '\\')). The watched-byte scan spells the same rule out twice more, for '"' and for '\''. It shares one backslash vector between them and ORs the masked result into double_quoted_stops and single_quoted_stops. The bytewise fallback repeats the same comparisons with plain chars. Nothing is broken, but the rule is written out six times, so a change to what ends a string would have to be made in every one of them. I'll add a small templated string_stops<lanes>(bytes, quote) with a comment naming the rule, and call it from all three spots. The bytewise side gets a matching is_string_stop(c, quote).

Sharing the backslash comparison across both quotes saves one equal per block. I'm giving that up for clarity, because the compiler can probably fold the duplicate comparison anyway. Behaviour should be identical, so existing tests should keep passing. What a test should pin down is that the vector and bytewise marks agree bit for bit on inputs mixing quotes, apostrophes and backslashes, with block tails shorter than 64 where first_bits masks the result. While I'm in the finder, the hand-rolled ternary min for the walk size becomes std::min, which needs <algorithm>.